Today each of the drawing checks is spelled out by hand in several places: the `--checks` names, the JSON key paths, finding totals, and the rows that list check results. Adding or renaming a check means touching all of them and risking that they drift apart. The checks should come from one list so that every place agrees on their order and names.

Right now the header of the check rows promises a fixed sequence: 重複, then a row for each kind whose duplicates are not 0, then 長さ 0 の線, 半径 0 の円・円弧 and 空の文字. A CheckRow carries only a label, a kind and a finding, so whoever reads a row cannot tell which check it belongs to without matching the label. Other code hard-codes the same four checks. DrawingChecks::Found ORs four counts. AddFindings adds the four checks' fields one by one. CheckOf maps CLI ids, and CheckName parses "duplicates.*" keys. The fix is to build everything from the shared check list, kCheckList in CheckList.h. That lets Found and AddFindings loop over it, and lets the selector code look up checks by CLI name.

For the rows, I point each CheckRow at its CheckListRow and declare the order as the list's order. A check told by kind, which is duplicates, is followed by one row per kind it found something of. CheckRows itself will need to walk kCheckList, which still needs a look. I could keep matching rows on their labels instead, but that ties callers to Shift-JIS text. A test should pin down the row order, that every check row's Check is set, and that kind rows appear only for counts above zero.